When the ledger file is removed during a session, the next opening refuses it as if it were damaged and exits with status 1. A missing file is more likely one a sync engine has not delivered yet. That case should open cleanly and say the ledger is not here yet. Damaged bytes should still be refused.

Today the test ClosingNoticesDamageDoneDuringTheSession damages the ledger in several ways during a session. It checks that the closing notices this, exiting nonzero and never claiming "everything where it was". Then, for every kind of damage, it expects the next "see the ledger" to exit with status 1. That treats a vanished file the same as corrupted bytes. But the two are different. Corrupt bytes are real damage, while an absent file is normal on a synced folder that has not caught up.

I am changing the opening path so that a missing ledger succeeds with a note on stderr containing "that is not here yet". The test branches on Damage::remove: for that case it expects status 0 and the note in next.err, and for every other damage it keeps expecting status 1. The closing-time checks stay the same for all kinds. I still need to confirm the opening path can tell "absent" apart from "unreadable", so that a truncated but present file stays refused.